Each vector level of the int16/float conversions repeats the same row-walking loop: the casts to byte pointers, the per-row stride advance and the call to the row kernel. Have that walk written once and shared by every level and both directions, so it cannot drift.

Right now ConvertS16ToF32 in this file merges contiguous rows with MergeContiguousRows. It then casts src and dst to byte pointers and loops over size.height, advancing by srcStep and dstStep and calling WidenRow on each row. Another level repeats that loop, and so does ConvertF32ToS16, which also passes the `away` flag through to NarrowRow. I am pulling the walk into one helper template next to MergeContiguousRows, ForEachRow, that takes a row callable. WidenRow's signature already fits as a plain function pointer. The narrow direction needs a small lambda that captures `away`.

Behaviour should not change. The merge still runs after CheckArguments. The argument order for narrowing stays (dstStep, srcStep), and RoundingScope still covers the row calls. Zero height still means no calls. I mark the helper [[maybe_unused]], probably because some build configurations compile out the levels that use it. Tests should compare padded and contiguous images, and any other levels that still carry their own loop probably need the same conversion.